Every survey-scale benchmark carries its own copy of the memory-measuring code. That code reads the resident size and its high-water mark from /proc/self/status and resets the mark through clear_refs. Most of them also repeat the same few lines that make a private /tmp scratch folder. The copies have started to drift: the sounding-editor benchmark uses loose functions, while the others wrap the same logic in a small struct. I want one shared place for measuring peak memory and making scratch folders, so every benchmark measures the same way and a fix lands once.

In the sounding-editor benchmark, the anonymous namespace holds a free `statusKib` that scans /proc/self/status for a key and returns the next number. Next to it is `resetPeak`, which writes "5" to /proc/self/clear_refs. BM_OpenSoundings and BM_SaveSoundings reset the mark, take VmRSS as a base, do their work, then keep the largest of VmHWM minus that base. The XYZ import, DXF import and drawing-file benchmarks each define a `PeakMemory` struct with the same parsing, marked private. They also repeat the mkdtemp lambda with a different name. The DXF export builds its file path with that same lambda.

The plan is a header-only `benchsupport` namespace holding `PeakMemory` and a `scratchFolder(name)` helper. The other benchmarks already use `PeakMemory::reset()`, `kib()` and `currentKib()`, so they need only a using-declaration. I keep that interface instead of keeping the free functions. This editor benchmark asks for keys by name, so I make `statusKib` public and call `PeakMemory::reset()` and `PeakMemory::statusKib("VmRSS:")`/`("VmHWM:")` directly. That keeps its arithmetic exactly as it is. Switching it to `kib()`/`currentKib()` would also work, but the literal keys keep each measured line clear. The functions are static members and an inline free function, so including the header in several translation units is fine. For `scratchFolder`, mkdtemp needs a writable buffer, so the pattern goes in a `std::string` and is passed as `data()`. If mkdtemp fails it falls back to "/tmp", as before. Each caller keeps its function-local static, so each folder is still made only once.

The includes for fstream and string in this file are now probably unused, but removing them is optional. To check, I should build every benchmark and confirm that peak_added_MiB still reports sensible, non-zero values. I should also confirm that each scratch folder still appears under /tmp with the bench_ prefix and its name.